The X-server test of the real program only proves that a project opened from the command line paints its page colour. It never checks that a photo placed on the page reaches the screen. As a result, the display path for pictures goes untested end to end: a project with a photo could open to a blank page and the test would still pass. The test should open a project whose page carries a picture. It should confirm that the picture shows in the page's middle half, and that the page colour still shows around it.

Today the test registers only the core shape classes through RegisterCoreShapeClasses from core/shape.h. It then builds a project with one 200×150 page in a solid colour, launches the app under xvfb-run and grabs the view. It checks the page colour at the centre, near the corners, and over a grid sampled every 7 pixels across the whole page. The outside of the page must differ from that colour. Nothing in this checks photos, and the shape registration probably does not cover the photo shape class. For the test process to build a project with a TdtpCropBitmap, it needs the wider RegisterEngineClasses from core/engine_setup.h, which the app's main and the other app tests now call too.

The shared fixtures now give PageSpec an optional photo path, plus MakePicture, which writes a 64×48 PNG with a red left half and a blue right half. AddPhoto places the picture in the middle half of the page, from a quarter in to three quarters. So in the test I write pic.png into the temporary directory and pass it as the fourth PageSpec field.

The existing centre check now lands on the photo, so I move it to a point at ph/8, which is still page colour. The corner checks and the two outside checks stay as they are. For the photo I sample at 3/8 and 5/8 of the width on the vertical middle. Those points sit well inside the red and blue halves, away from the seam, where scaling could blend the two colours. A photo goes through decoding and resampling, so an exact compare would be brittle. I use a small per-channel tolerance of 12 instead, like the Near helper in the window test, written here as a local lambda. The broad coverage loop must skip the photo, so I limit it to rows above ph/4 - 2 and step the rows by 5 instead of 7 to keep enough samples. The 95% threshold stays.

What the test pins down is that the real binary, on a real display, draws both the page colour and a photo at the expected place, with red on the left and blue on the right, and the colours approximately right. The picture file still exists while the app runs. So this test does not tell whether the project embedded the picture or only referenced it. The window test covers that by deleting the file first.